The export code reads static mesh records from the level's raw bytes in two places, and each copy has its own idea of the record size and layout. Both readers should agree on one definition of a static record, so a layout fix cannot reach one and miss the other.

Right now the ObjectMeshes constructor walks level.staticMeshes itself. It uses a local kStaticRecordBytes of 32 and memcpys the leading u32 id into staticIds. FindMeshOwners does the same walk with kStaticRecordSize, and it also reads the u16 mesh field at kStaticMeshField. That is two copies of one layout, and the constant here is a separate literal that nothing ties to the real one. I'm moving the parsing into a shared StaticRecords(level) next to FindMeshOwners. It returns the id and mesh for each record, in order. FindMeshOwners then uses it, and so does this constructor, which can drop its own constant, the anonymous namespace, and <cstring>.

The stopping rule stays the same: a record is taken only while at + size <= bytes, so trailing partial bytes are skipped. I keep the memcpy and its little-endian note in a single place. A test should check that StaticIds() matches the ids StaticRecords returns, in the same order, including when the buffer is truncated partway through a record. It should also check that a level with no statics gives an empty list.